In the compare window, the edit boxes should refuse typing "@@" at the very start of a card that is not the main card, the same way the card window does, and report it in the status bar. The test should check this.

The test EditBoxesRefuseWhatACardCannotHold enters edit mode with cmdEditar_Click and takes the CardTextEdit for side A. So far it checks that inserting a CJK character is refused under the card window's rules, and that this puts exactly one message in services.status. It does not yet check the other typed case a card cannot hold: "@@" at the start of the text, which probably marks the main card. I extend the test instead of writing a new one because the window, the box and the status sink are already set up here.

I call Seleccionar(0, 0) first so the caret sits at the start of the text, since that is the position that matters. Then I expect Insertar("@@", false) to return false and the status count to rise to 2, so each refusal adds one message. The later CambiarTexto("@@Luna") step stays as it is. It covers the separate path where text is set rather than typed and must still never be stored.